When a conditional file replace ends early, for example because the "is it still so" check throws, the file system keeps a pointer to a check that no longer exists. A later ordinary replace could then call it. Every later replace must be unaffected by an earlier conditional one, however that one ended.

Today ReplaceFileIf points beforeRename at its local ask function, calls ReplaceFile, and only then clears the pointer. If anything inside ReplaceFile throws, the reset is skipped. That includes stillSo itself, which ask calls just before the rename. beforeRename is then left pointing at a destroyed std::function, and the next plain ReplaceFile would probably call through that dangling pointer. I considered a try/catch that clears the pointer and rethrows. A small local guard is better: its constructor sets beforeRename and its destructor clears it, so every exit path is covered without repeating the reset. While I am here, I am also splitting ask's assignment-inside-a-negation into two plain statements. It still records refused and returns the opposite.

A test should make stillSo throw and confirm the exception reaches the caller. Then a plain ReplaceFile on the same object must still write the file and must not call the old check.